Saving the player file Name.dat goes wrong in some real setups. When Name.dat is a symbolic link, possibly through several links, saving should update the file at the end of the chain and leave every link in place. The saved file should keep the permissions it already had, for example 0600 or 0640. When the folder will not accept new files but the file itself is writable, the save should still succeed, write the file in place, and show no "Not saved" message. Players who share or protect this file currently lose their setup or their save.

The existing tests in this file already cover the exact format of Name.dat, missing or bad files, and reporting when a file is unreadable or unwritable. In that last case the text stays "old" and the host shows "Not saved". None of them covers how a successful save puts its bytes on disk. My guess is that SaveNameFile writes a temporary file beside Name.dat and renames it over the original so a crash cannot leave a half-written file. That approach causes all three problems. A rename onto a symlink replaces the link with a regular file. The new file gets default permissions from the umask instead of the old mode. And if the folder refuses new entries, the temporary file cannot be created at all, so the save fails even though Name.dat itself is writable. I still need to read the save path to confirm this before I change it.

I want to keep the atomic replace, because it is what protects the player's data, and fix what surrounds it. First, resolve Name.dat through every link to the final target, then build the temporary name next to that target, in the target's own folder. Second, read the target's mode before writing and apply it to the temporary file before the rename. Third, if the temporary file cannot be created, fall back to opening the target for writing, truncating it and writing the bytes directly. I considered always writing in place, since that would keep links and modes for free. I rejected it because a crash part-way through would destroy the file, so in-place writing should be the fallback only. Resolving a single level of link is also not enough: the test chains Name.dat to real/link and then to players.dat, and a relative link must be resolved against its own directory.

Edge cases follow from this. A failed rename or chmod must remove the temporary file so none is left next to the target. A dangling link, or a missing file, should still save, probably by creating the target the same way a plain missing Name.dat is created today. If the fallback write fails as well, the existing "Not saved" report should still appear.

The test has to stop a folder from taking new files while its files stay writable. For an ordinary user, setting the folder to mode 0555 does this. Root ignores permissions, so for root I set the immutable flag with the FS_IOC_SETFLAGS ioctl where it exists, and skip the test when neither method works. A small RAII helper restores the folder so the fixture can clean up afterwards.

The test should pin down four things. After a save through two relative links, both links are still links. players.dat holds the exact saved line and keeps mode 0640. No players.dat.tmp remains. Then, with a plain Name.dat set to 0600, a save keeps 0600. Finally, with the folder locked, saving a new name returns true, writes the new line, and leaves host.messages empty.